When a pencil beam is given in column mode, where the direction comes as separate v.x, v.y, v.z columns, a zero direction vector passes validation with no error. It should be rejected with the same clear "beam direction" error as a direction written whole.

In PencilBeam::init, the needVector check returns early unless stated(key) is true. So it only validates a vector that was written under its own name, like "v = [...]". In column mode, the default field's master takes P.x P.y P.z T v.x v.y v.z N nprim FWHM. There the direction is probably recorded under the component names, so stated("v") is false. A zero vector then slips through and never reports "v = [0,0,0]".

I keep the stated-only-if-mentioned rule, so defaults still go unchecked. I widen it to count the key as stated when any of key+".x", ".y" or ".z" was stated. Changing needVector covers every vector check at once, rather than patching each caller. Tests should pin down two things. An all-zero column direction must fail on line 3 with "v = [0,0,0]" and "beam direction". A column row with a valid direction but FWHM -0.5 must still report "FWHM = -0.5", which shows that scalar checks still work in column mode.